The chart engine's start-up list runs only the HTML, constants, canvas, filters, procs and ProCo units. The plot-engine unit (largest pixel coordinate, streamed axis classes) and the chart unit (series/tool type registries, colour-palette names) are missing, so nothing sets them up or clears them. They should start in their documented place and shut down in reverse order, with runs staying reproducible.

Right now g_units holds six entries. Between PlotProcs and PlotProCo there is only a comment saying that PlotEngine and then Chart belong there, and that Chart must not reseed the random generator from the clock. So the axis stream classes, the pixel limit, the type registries and the palette list never get a start or a stop tied to the engine's lifetime. I'll put in a PlotEngine entry that uses AxisEngineStartUp and AxisEngineShutDown. I'll also add a Chart entry backed by a small pair of functions. StartChartUnit runs StartChartTypeRegistries and then StartColorPalettes. StopChartUnit undoes them in the opposite order, palettes first and then registries.

Doing it as one Chart unit, not two table entries, keeps the unit names as the comment documents them. I'll move the note about not reseeding onto these functions so it isn't lost. The shutdown order has to be the exact reverse of startup. That gives PlotProCo, Chart, PlotEngine and on down, and the lifecycle tests need their expected name lists updated and their counts raised from 6 to 8.

New tests should check a few things. After start, MaxPixelPos equals 0x3FFFFFF and the four axis stream classes are registered, and they are gone after stop. The palette list has 16 names with "Default" first, and it is empty once every start has been stopped. A fresh start fills it again. The headers for the axis container, the colour palettes and the series types need including.